A new player's character name is refused whenever it breaks any part of the board's user-name rule, including parts that only matter for file names, such as a slash or a leading dot or blank. A character name names no file, so such names should be taken exactly as typed. Names that are too long or contain unprintable bytes should still be asked for again, since everyone sees them on the Wall of Fame.

Right now `VraskThread::NewPlayer` falls back to `fUserName` when the typed name is empty. Otherwise it runs the name through `IsValidUserName` and, if that fails, sends `kRefusedNameText` and asks again. That check is the whole board rule, and part of that rule guards file names. I don't want to loosen `IsValidUserName` itself, because it probably still guards real file names elsewhere. Instead I'll call `JudgeUserName` and look at which problem it reports. A character name passes if the verdict is `kNone`, `kSlash` or `kBadStart` and its length is at most `kMaxCharacterNameLength`. It fails on `kEmpty`, `kTooLong` or `kNotPrintable`. I'll write the switch with no default, so a new `UserNameProblem` value forces a decision here.

There are edge cases. `kEmpty` can't really arrive, because empty input is handled first. More important, a name with a slash might also be unprintable or too long. If `JudgeUserName` reports only the slash, the printable check could be skipped, so the order it checks in still needs a look. A test should pin down that ".Rook/of/the Hills" is echoed back and accepted as typed. It should also confirm that control bytes and over-long names are still asked for again.